Several source files, including the enterprise-info store, do not match the project's formatter output. Text-field lists are misaligned, and long SQL calls wrap differently from the style used elsewhere. Reformat them so a formatter check passes and later diffs show only real changes.

In this file, kTextFields spreads its string literals across three lines with uneven spacing, so the columns do not line up. ensureTable passes its CREATE TABLE statement to db.run with the first literal on the same line as the call and the continuation aligned under it. The formatter, with the project's column limit, wants the list entries padded into aligned columns. It also wants the multi-line string argument moved onto its own line, indented inside db.run(. Nothing about behaviour changes: the table schema, the field names and kMaxLogoChars stay exactly the same.

I keep this change to whitespace and line breaks and leave identifiers and literals alone. The same formatter pass applies to the settlement store and to the test files, where QTest::newRow chains and db.run calls get rewrapped the same way. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter check again should produce no further edits.